Opening configuration files still depends on POSIX directly. It includes sys/stat.h and cerrno, sets errno to EINVAL or EISDIR, and uses fstat/S_ISDIR to turn away folders. That ties this code to one system's error numbers and stat layout. Other code is moving to the platform layer's error and file-information interface. This opener should do the same, without changing behaviour: bad UTF-16 conversion still fails as "invalid", and a folder is still refused.

Today OpenConfigurationFileForRewrite and OpenConfigurationFile check that the path and mode convert to wide text. If either fails, they set errno to EINVAL and return -1 or null. After platform::OpenFile succeeds, OpenConfigurationFile runs fstat on fileno(stream). If S_ISDIR holds, it closes the stream and returns null with errno EISDIR, because the wide-character open refuses folders but a POSIX read-open does not. The platform layer already hides opening. Error reporting and the folder test are the only POSIX pieces left here, so I replace them with platform::SetError(platform::Error::Invalid / IsFolder) and platform::GetStreamInfo, comparing info.kind with FileKind::Folder. That matches how the markup loader and the UTF-8 file helpers are being moved over. I'd rather not wrap errno in local helpers: that would leave two ways to report errors.

The semantics have to stay exactly the same. If getting the stream's info fails, the stream is returned as before, just as a failed fstat let it through. The stream is closed before the error is set, so fclose cannot overwrite it. The header comment for OpenConfigurationFile should now name the platform's last error, Invalid or IsFolder, instead of errno values. Tests should cover three cases: ill-formed UTF-8 or an over-long path gives null or -1 with last error Invalid; opening a folder gives null with IsFolder and leaks no stream; an ordinary file still opens.